When a command is run through RunCommand, the started child process and its backend state exist only as a local inside that function. Other parts of the run need to reach the child, its pipes and whatever the backend keeps for them. That state should live with the rest of the per-run data, next to the streams and pipes, for the whole run.

Right now RunCommand declares a platform::Child on its own stack and passes its address to platform::StartChild together with the command, the count and the terminal flags. RunCall already holds the per-run data: line stamps, the two stamped streams, the two RunPipe objects, the terminals and the merge flag. The child is the one piece left out, so any helper that only gets the RunCall cannot see the process handle or the pipes the backend holds. I'm moving the Child into RunCall and making the local name a reference to call.child. That way every existing use of child in RunCommand compiles and behaves as before, and I avoid rewriting each use as call.child.

This ties the child's lifetime to the RunCall object, not to a narrower local scope. I still need to check where the RunCall lives, whether anything relies on Child being destroyed at a particular point, and whether Child can be default-built inside the struct. A test should run a command with piped output, with and without /M, and confirm the output, tagging and exit status are unchanged.